Transparent sections and the z-buffer's shaded spans and depth-tested lines only work on the memory raster. On a true-colour screen window, transparent objects are not drawn as see-through layers, and shaded z-buffer output cannot reach the window's pixels. The same 3D and transparency calls should work on screen windows as they do on RGBA rasters: overlapping parts of one transparent object should not darken each other, depth testing and shading should match, and erasing the z-buffer picture should clear the window to its background. Programs should get the same picture whatever the output device.

Today qqvhln, qqvhln2 and qqvhln3 write straight into s->pixelRows. The pixel layout depends only on rgbaRaster: one byte holding the colour index, or a four-byte RGBA word built from the colour table. open_layer flushes, allocates savedPicture once from rowBytes times pictureHeight, fills it with the background and zero alpha, and keeps it as long as it is non-null. Nothing here knows about a window bitmap. Those bitmaps store blue before red, may use three or four bytes, or on palette displays one byte that is a palette entry rather than our index.

I could write a separate set of screen spans that copy the raster routines. That would duplicate the interpolation, rounding and depth-test logic, and the two sets would drift apart. Instead I describe the target in a small SpanPixels record: the row pointer, the stride, the width and height that really exist, the bytes per pixel, the blue-first order, whether alpha is written, and an optional hook that maps an index to the stored byte. The raster routines and qqwhln and its twins then share one body. Only the source of that record differs: raster_span_pixels for the memory raster, and screen_span_pixels, which succeeds only while image mode holds the window bitmap in memory. Clipping must also respect the target's own width and height, not just pixelClip.

For transparency on a screen I reuse the memory-raster layer. When the device is a screen, there is no raster buffer and a window table exists, open_layer sets the picture to 4 bytes per pixel with rgbaRaster on and draws into the layer with blendMode 2. The layer starts as a copy of the window (qqCopyImage), so reads inside the section see the window. If the caller already has image mode on, that stays as it is. Otherwise I start image mode myself, and ending image mode through qqwimg has to compose any open layer onto the window. A kept layer may belong to a window of another size, so I record savedPictureBytes and reallocate when it differs. I also clamp negative rowBytes or pictureHeight to zero when computing the size.

More has to change. The graf3d header needs z_buffer_pixels, qqBlendImage and qqGetCroppedRect, so the composition works on either target within the bounding box of non-zero alpha. qqErasePixmap clears a held bitmap to white on a white screen and black otherwise, and palette bitmaps use the entry of the nearest grey. The qqwimg comment should say that ending image mode also composes the layer.

Tests should check these points. A transparent object drawn on a true-colour window matches the same object on an RGBA raster. Nested sections act only at the outermost level. A second window of a different size gets a fresh layer. Spans on a blue-first bitmap land with channels in the right order, and palette bitmaps receive the mapped byte. Spans at the bitmap edge write nothing outside it. An empty layer reports xmin as pictureWidth and xmax as -1.